The playhead scrubber's knob, which has a 5-point radius, and its shadow get clipped at both ends of the timeline. When the playhead sits at the start or end of the visible window, half the knob is cut off. The knob should always draw whole, while the track stays aligned with the time axis columns above and below.

Right now the transport row lays out the scrubber with kPadding of margin on the right and kPadding of spacing after the button gutter. The scrubber draws its track from 0 to width(). knobX maps the playhead through the panel's axis shifted by x(). At the axis ends, the knob centre lands on the widget edge, so the widget bounds clip half of the 5-radius ellipse and its shadow. I want the widget to extend kOverhang (8) points beyond the track on each side. In the panel I reduce the right margin and the spacing before the scrubber by that overhang, so the track itself stays exactly where it is now. That works as long as kPadding is at least 8, which I should confirm.

Inside the scrubber, every position then has to be measured from the track's left end. Painting translates by kOverhang. Track width becomes width minus 2·kOverhang, clamped at 0. The axis shift becomes x()+kOverhang. Scrub subtracts kOverhang from pointerX, and dirtyRect adds it back because it is in widget coordinates. A test should check that knobX at window start and window end still matches the ruler's positions, and that scrubbing at the extreme widget edges clamps to 0 and to the full duration.